The test that pins DataIn refusal checks only the flat exported entry points. It proves that a DataIn path that does not name the caller's own regular file comes back as -1003 naming the caller's path, and never as the file the code page's "?" substitution would name. The COM class is a second way callers reach the same submission. Today nothing shows it behaves the same way when it gets a path with a character the code page cannot represent. The test should cover the COM route too, so the two front doors cannot drift apart without anyone noticing.

Right now DataInNamesOnlyTheCallersRegularFile writes "?" twin files such as "?.xml" and "??.xml" into the input directory. It then drives the exported calls with paths whose characters do not survive the code page, and expects ExpectRefused to see "-1003" with FileNotFound naming the path the caller passed. After that it checks that the "?" file, named as it is, really is filed and signed. Every assertion goes through the exports. The COM interface ITVLDLL has its own RunNonVis taking BSTRs, and nothing checks that it applies the same rule. If the COM wrapper narrowed the BSTR through the code page before handing it on, it could open the "?" twin and send someone else's file, and this test would still pass.

I'll add a COM block in the same test, after the writer is closed and before the positive "?" check. That way the twins already exist and the file that could be wrongly opened is in place. I'll keep it inline instead of creating a separate fixture, because the twins, the gateway and software_ are already set up here. The block registers the built libTarvelo.so, calls CoInitialize, creates CLSID_TVLDLL through CoCreateInstance asking for IID_ITVLDLL, points TARVELO_GATEWAY_HOST_PILOT at the fake gateway, and calls RunNonVis with zone PILOT, service VYU and data dir + u"/ж.xml". "ж" probably maps to "?" in the narrow code page, so "?.xml" is the twin it would otherwise hit. The expectation is the same as for the exports: -1003 and FileNotFound(path), with path kept as UTF-16. SCOPED_TRACE("COM") separates any failure from the export cases. The file needs the COM runtime and ITVLDLL headers.

The block releases the interface and calls CoUninitialize. If an ASSERT fails earlier, the apartment is left initialized, which is acceptable inside a single test. I still need to check that RegisterModule and BuiltModule exist in the test support with these signatures, and that ExpectRefused also confirms the gateway received nothing.